The service mode has two gaps. If the server is installed from a folder whose path contains blanks, a percent sign or a dollar sign, the service manager's own expansion of the unit's command line can change the path, so the service does not start the right executable. If the manager asks the service to stop while it is still loading a large store, the stop request can be lost. The service should start from any such folder. A stop sent during loading should end it cleanly, with the unit inactive, a successful result and "* Exiting..." in the log.

The service tests already cover install, start, stop and restart. RestartOptionStopsAndStarts, for example, checks the exact console output and that MainPID changes. Every case runs the executable from the fixture's own directory, though, and every store is small enough to load at once. So the two situations that matter in practice are never reached. One is a path that systemd would rewrite. The other is a stop request that arrives while the unit is still "activating".

For the path case, a folder named "a %n folder $HOME" covers all three troubles at once. A blank splits arguments, %n is a unit specifier, and $HOME is variable expansion. I copy the executable there with cp, quoting the path for the shell. I write an ini beside it so it listens on the fixture's port, then run "-install -start" through the shell. The test should require the exact install and start output and an active unit. It should also find "* Ready and waiting for connections" in the log next to the copied executable. That last check shows the service really ran from that path and did not just reach some other file. Finally it should require the exact "-remove" output, so the unit does not outlive the test. How the generated unit file escapes these characters is a separate piece of work, and I still need to check that the writer escapes both % and $ and quotes the path.

For the stop case, the store has to be big enough that loading takes noticeable time. I build it with StoreBuilder: one admin user, one open group and 150000 macros of 1000 bytes each. Each macro needs a distinct GUID, so I write the loop index into bytes 8 onward of TestGuid(2) with memcpy. The file needs cstring for that and the user-account header for UserAdmin. It needs sys/stat.h for mkdir, and sys/wait.h is probably no longer used. The test expects "-install -start" to exit with code 2, presumably because the start does not finish while the store loads. It then waits up to 5s for "activating".

The timing edge is the subtle part. Sending the stop too early tests nothing useful, and sending it too late means loading has already finished. The log file is created just before loading begins, so I poll for it, in steps of 2ms for at most 500 tries. I then assert the unit is still "activating", with a message that makes a too-fast load obvious rather than a silent pass. The stop goes through "timeout 60 systemctl --user stop", so a lost request fails the test instead of hanging it.

Afterwards the test should pin down three things. The unit is "inactive", Result is "success" rather than a timeout or a kill, and the log contains "* Exiting...". Together these show the service saw the request and shut down on its own path. The server-side change that keeps the request during loading is still to be checked against this.